The golden-folder test reads its cases from tests/data/golden, but those folders are to live under tests/data/views. Each one holds what the program shows and writes for a tournament. The test has to find them at the new place, and its header comment has to say so.

Today the test builds kGolden as RANKHALL_TEST_DATA_DIR joined with "golden". The opening comment also describes the folders as living under tests/data/golden. Each folder holds a tournament file or an example name, an optional changes.txt journal, and the expected outputs: views.txt, the three CSV reports, the HTML standings page and the saved file. The directory is being renamed to views, probably because that name fits what the folders compare. The test must follow, or it will look in a directory that no longer exists.

Only the path segment and the comment change. The constant keeps its name kGolden, and the compare logic, including the rgb helper, stays the same. Nearby work makes each section reader empty its target before reading, and the Session reset test changes with it. That work does not touch this path. The folder itself has to be moved in the same change. I still need to check whether the test fails, or passes silently, when the directory is missing or empty. If it passes silently, a wrong path would go unnoticed.